The result report's data (log lines, digest, hash algorithm, case number, analyst name, contact email and phone, date and time) is assembled field by field in two places: the GUI load form and the headless PDF writer. The two copies can drift apart. Both paths should build the report from one shared definition so they stay consistent.

Right now TfrmCarga::ShowResultReport fills a DadosResultado by hand. It takes the lines shown in redtResultado, converts the digest and each Carga field with FromCp1252, and stamps QDate::currentDate and QTime::currentTime. WriteReport in the CLI path repeats the same steps. The only real difference is where the log lines come from: the widget's displayed lines in one case, and carga.Log.Lines() converted from Cp1252 in the other. That duplication is the cause. A new report field, or a change in encoding, would have to be made twice.

I'll add a helper in report/DadosDaCarga.h. It takes the Carga, a ready QStringList of log lines, and the digest, and returns a DadosResultado. The lines stay a parameter so the GUI can still pass what the user sees. With that, both callers shrink to a single call after gathering their log lines, and the QDate and QTime includes can go from both files. A test should check that the helper maps each Carga field through FromCp1252, passes the given lines through unchanged, and sets the date and time to the current moment.